When a commit group finishes, the journals of its member tables are killed and the group's mark is then deleted. If one of those kills fails, the mark is deleted anyway. The journal left behind then looks live and could be replayed over a commit that already succeeded. The mark should stay whenever any member's journal could not be killed.

Today `TTableJournal::Forget` swallows any failure from `Kill(false)`. The comment there says such a journal is dead only while the group's mark exists. `FinishCommitGroup` calls `Forget` on every prepared table and then deletes the mark without checking anything. If one kill fails, deleting the mark brings that member's journal back to life, and recovery would probably roll back a commit that is in fact complete. The fix is to have `Forget` return whether the kill succeeded and to keep the mark unless every member reported success. `Forget` still clears its state and pending errors whether or not the kill worked.

I am keeping `Forget` non-throwing, because the commit has already happened and throwing there would wrongly report a failure. Every journal still gets its `Forget` call. The `&&` is written with the call first, so a failure in one member does not skip the others.

A leftover mark is harmless: it only says that the journals naming it are dead. The header comment needs to describe the new return value.

A test should refuse the write that kills a member's journal and then check two things. The mark must remain, and reopening or repairing the tables must show the commit intact. The write-error test for commits now allows that some refusals arrive after the mark exists and leave the commit standing whole.